The main screen's public actions still carry names like jiexiButton, avPlayerVC and copyVideoUrlButton. These read as button handlers and romanized placeholders, not as what they do. Callers such as the screenshot path in the application shell and the tests should use clear, descriptive names for parsing the link, reaching the player view, and copying the play address.

In takeScreenshot the shell asks the main screen to parse the text field, then polls every 50 ms until the player view has a frame and its position is past 500, or the 8000 ms deadline expires. It then copies the video address so the confirmation HUD is showing, and saves the screenshot 700 ms later. The calls it uses are jiexiButton, avPlayerVC and copyVideoUrlButton. Those names describe a widget or are opaque, not the operation. Once the main screen exposes them as parse, playerView and copyPlayAddress, every caller has to move with it.

Here that is a pure rename at the call sites. The polling condition, deadline and delays keep their values. The shell test that drives the demo calls screen->parse() too, and I should probably search the project for any remaining uses of the old names. No new behaviour needs pinning down. The existing tests compiling and passing against the new names is the check.